The option-parsing switch in ParseOptions mixes two layouts. Some cases sit on one line, such as the ones for 'q', 'd', 'e', 'b' and 'l', while cases like 'C', 'v' and 'I' spread their statements over several lines. The tablebase stubs have the same split between one-line and multi-line function bodies. The code should follow one layout throughout: each case label and each statement on its own line, and each function body on its own lines. This is purely a formatting cleanup. Option behaviour must not change, so the diffs of later real edits stay small and easy to review.

In ParseOptions, the switch over the option character handles several short cases on one line. 'q', 'd', 'n' and 'H' each set a boolean global and break. 'e', 'x' and 'o' turn a feature off. 'c', 'b' and 'T' store arg into a CommandLine field. 'B' and 'l' call ConfigSet with kBook or kLogFileName. Next to them are multi-line cases such as 'C' (PrintConfig, then return 0), 'v' (Reply with kVersion, then return 0), 'h', 'N' and 'I'. The mix is the kind of thing that builds up when short cases get squeezed and longer ones don't. The same thing shows up in the tablebase stub file, where InitTablebases, InitTablebaseCache, TablebaseProbes, TablebaseHits and TablebasesReady have one-line bodies but ProbeTablebase already spans several lines. That looks like a single formatter setting is allowing short blocks and cases on one line, so it probably needs a look too.

I'll use the expanded form everywhere: the label on its own line, then the statement, then break on the next line. I choose that direction rather than collapsing more cases onto one line. Many cases have compound bodies, like the NumberOption guard with an assignment or the if/else in 'h', and those can't be squeezed without hurting readability. Only the expanded form can be applied everywhere. The same reasoning applies to the stub functions.

The work is mechanical, so the main risk is a slip that changes which statement belongs to which case. Every expanded case has to keep exactly one assignment or call, followed by its own break. No fallthrough may appear, and none may disappear. The 'C' and 'v' cases still end in return 0. The default branch, with its comment about -L and -P, still sets ok to false and breaks. In the stubs, the return expressions stay exactly the same: bytes >= 32 in InitTablebaseCache, and the combination of !gTbDisabled and gTbPieces > 0 in TablebasesReady.

No new test is needed for behaviour. The existing command-line and tablebase tests should pass unchanged. A quick check would run the binary with -q, -d, -b with a FEN, and -l with a path, then confirm the matching globals and config are set as before. If the formatter config changes, I'll also confirm that running it again over these files leaves them unchanged, so the layout doesn't drift back.